Saving a large batch of new rows inside a transaction uses far more memory than the rows themselves need. For every such row we keep bookkeeping so that a rollback can put it back, and the lists of rows grow by doubling, so up to half of their room sits unused. With thousands of new rows this overhead adds up. I want the per-row cost of a save of many rows brought down, and the growth of the row lists and arenas kept tighter. A rollback must still bring every new row back exactly as it was, in order, so the next batch writes them all again.

Right now each `HeldRow` carries its own `std::unique_ptr<Row> whole` beside the optional `kept` block, then a full 32-bit `keyColumn` (with `kNoKey` as all ones) and six separate bools. A save of many new rows holds one of these per row. For almost all of them `whole` is null. `Touch` fills it when a row has to be kept entire, and `Restore`, `Touch`, `SetSavedKey` and `AcceptSaved` all test `whole` directly.

The rarely used `whole` pointer should move into `Kept`, behind a `Whole()` accessor and a `KeepWhole` setter. Once a whole copy is kept, the underlying values and the key's old value are no longer used, so `KeepWhole` can drop them. `keyColumn` can shrink to a 24-bit field, with `kNoKey` moved to the top of that range, and the flags become one-bit fields in the same word. The header should then fit in four pointers, and I'll add a static_assert to hold it there.

The narrower key column brings a new edge case. A column index at or above `kNoKey` cannot be stored, so `SetSavedKey` has to treat it like the other cases it cannot record and fall back to `Touch`, which keeps the whole row. In `Touch`, the order matters when a held row already exists. `Undo` has to run on the copy first, while the underlying values are still there, and only then can `KeepWhole` discard them.

Beyond the header, the row lists grow by doubling. I'll reserve room for one more entry before each push in `FetchRow` and `AddNew`, for `rows_` and, in `AddNew`, also `view_`, and do the same for the collection's `items_`. This probably grows them by a smaller step. `BlockArena` should also size each new block at half of what it already holds, clamped between the first size and a full block, rather than doubling. That leaves at most a third of its room unused instead of a half.

The test should add around 150 new rows in a transaction, some with an extra text value, run `UpdateBatch` and then roll back. After that, every row should be back in its order with `adRecNew`, a NULL key and its own values. A second `UpdateBatch` should then write all of them, and the database counts should match.